CREATE TABLE and DROP TABLE refuse a name written with a file extension, such as t.dbf, as if it were a table in another schema. Since every table is a file in the folder, naming a table by its file should work and mean table t. Other schema-qualified names like temp.t must still be refused.

Today ParseCreateOrDropTable steps past the table name, and any "." that follows is treated as a schema qualifier, so RefuseSchema(plain) fires. That is correct for temp.t, which names nothing in a folder of files. It is wrong for t.dbf, which is simply the file the table lives in. I'll keep the single check for a dot, then look at the token after it. If its upper-cased text (platform::UpperCaseUtf8) is "DBF", I consume it and continue. Otherwise I refuse as before. Upper-casing means t.DBF and t.Dbf match as well. Folding the name step into the if's init statement keeps the flow compact.

I'm matching only on the text, not on the token kind, so a quoted "dbf" probably passes too. That is worth checking. The parser should carry on to AS and the column list unchanged. I still need to look at whether the stored name handling drops or keeps the extension elsewhere. Tests should cover CREATE and DROP with t.dbf in mixed case, CREATE TABLE t.dbf AS SELECT, and temp.t still being refused.